When the machine is connected after the program has started, or comes back after a dropped link, it is only identified. It does not get the start-up set-up: arm selection, length unit, wire keys, speed and panel view. It should be set up exactly as a machine found at start-up, so the panel matches the real machine.

Today `open()` creates the panel only if `m_link->connected()` is already true. The link callback, on "polaczony", only calls `m_ploter->ReadMachineInfo()`. So a machine that appears later never gets the arm selection, `SendLengthUnit`, the front/back keys, or `activate()` with its speed and view. If nothing was connected at open, the panel is never created at all. My plan is to split the set-up in `Tster::create()` into a reusable `setUpMachine()` that starts with `ReadStatus()`. I always create the panel at open, and on a later "polaczony" I call `setUpMachine()`. This is better than just adding more calls to the callback, because it gives both paths one shared sequence.

A `m_panelCreated` flag, set just before `create()`, blocks the callback from running set-up before the panel exists. That covers the case where `start` reports the connection straight away. It also keeps a machine found at start-up from being set up twice. `create()` can exit early with "brakPlotera", and I still need to check when that fires with no machine. Tests should cover three cases. A machine present at open is set up exactly once. A machine that appears later gets the full set-up, including the length unit and keys. A reconnect repeats it.